The exit confirmation in the editor window ("Are you sure you want to exit?") shows the application's name in its title bar, but it should have no title at all. Separately, the Undo and Redo menu items take their text from edit descriptions. They should show that text exactly as given, set the same way as the other menu item texts the program changes at run time.

AskExit builds its QMessageBox with an empty QString() title. On this platform an empty title is replaced by the application's name, so the box never comes up blank. Passing a single space as the title avoids that substitution and looks empty to the user. I'll leave a comment so nobody "tidies" it back to an empty string.

SetMenu_Undo and SetMenu_Redo currently find their QAction with findChild on the window by object name and call setText directly. A description containing "&" would lose it, because Qt reads a lone ampersand as an access-key mark. The menu code now has menuItemText to double ampersands. The librarian window already switches its run-time renames to a single MenuBars::setItemText helper, which probably does the lookup through MenuBars::item and the escaping. Routing Undo and Redo through it keeps one path, and the QAction include is no longer needed.

A test should pin down that an undo text with "&" shows unchanged in the Edit menu, that a missing item is ignored quietly, and that the exit box's title shows no application name.